In the test fixture that builds an update overlay, a local variable has the same name as the fixture's counters member. That makes it unclear which one the hooks capture and why they capture a copy. Readers should see the intent plainly, with no change in behaviour.

The factory that builds the overlay copies `this->counters` into a local also called `counters`. Each hook lambda (markChecked, getSkippedVersion, setSkippedVersion, startInstaller, openProductPage) captures that copy by value. Capturing a copy is the right choice. Since `counters` is probably a shared pointer, the lambdas keep the counter state alive even after a test destroys the overlay, and they never touch `this`. The trouble is the name. The local shadows the member, which hides the point of the copy and may trip shadowing warnings. A later edit could easily "simplify" it into capturing `this`, or capturing the member straight away, and that would make the hooks depend on the fixture instead of on the shared counters.

So I will rename the local to `shared` and add a short comment saying the counters outlive any overlay a test destroys. The captures stay by-value copies of the same pointer, so behaviour does not change. No other code needs to change, and the existing tests should keep passing as they are. If anything is worth pinning down, it is a test that destroys an overlay and then checks that the counters it updated are still readable.